The bare-X test fixture builds its flat test movie by hand: it fills pictures, palette and sound buffers with fixed values, generates 12 records and writes the file. This duplicates generation logic that other tests probably need too. The fixture should rely on a shared generator, so that every test producing a flat movie makes the same file.

Right now `write_flat_movie` in the BareX fixture does all the work itself. It allocates a pictures buffer of `MOVIE_PICTURES_BYTES` filled with 7, a 744-byte palette whose 248 entries are each set to 40, 50, 20, and 3528 bytes of 0x80 sound. It then runs `gen_record` twelve times into a buffer of `12 * MOVIE_RECORD_SIZE` and writes that with `gen_write_file`, returning "" on any failure. That recipe is test-helper knowledge sitting inside one fixture. Other suites probably want the same flat movie, and copying it would let the copies drift apart.

I plan to move the whole recipe into a generator helper, `gen_write_flat_movie(path)`, which returns success. The fixture will keep only the path and the `movie : ""` convention. The helper has to produce byte-for-byte the same content: the same fill values, palette triplets, sound level and record count. It also has to report failure from both record generation and the file write, because the fixture test depends on that empty-string signal. I still need to check where the other gen_ helpers are declared and add the new one next to them.